TMediaPlayer still has a blocking Open() that reads the file on the calling thread. A file on a slow or stalled disk can freeze the GUI. The only way to open should be the asynchronous BeginOpen, which fails on stalled reads instead of hanging. That leaves one open path to reason about.

Today Open() closes an open device and calls DropOpening(). It then runs media::OpenFile on the calling thread, adopts the result, and throws EMCIDeviceError with ErrorText() if the device did not open. Because it reads synchronously, a disk that stops answering stalls whoever called it. BeginOpen avoids this: it reads on a thread of its own, fails with kErrReadStalled after kOpenStallMs, and runs `done` on the GUI thread. I could keep Open() as a thin wait around BeginOpen. That would still block the caller, and it would keep the question of which opening a later call drops. So I am removing Open() and correcting the header comment, so that only BeginOpen or Close, or the destructor, drops a pending opening.

The tests call Open() both to open files and to expect EMCIDeviceError on missing files. They need a test-only helper that opens synchronously and throws the same error with ErrorText() as its message, probably built on BeginOpen. The tests should still pin down that a failed open leaves IsOpen false and DeviceId zero. Other callers of Open() across the project still need a look and must move to BeginOpen.